When a message carries an inline part that its page never actually shows, the reading pane and the reading window still file it under the inline pictures. That covers a picture no `cid:` reference names, a picture or SVG next to a plain-text body, an inline PDF, or a second part reusing a content id. Such parts are not counted as attachments and are awkward to save, so the user may not notice them at all. Every inline part the page does not display should be listed, counted and saveable like any other attachment. Only pictures the page really shows should stay inline.

Today an inline disposition or a Content-ID is enough for a part to land in the inline list. The reading window test makes this visible. An unreferenced "(sans nom)" part sits in lvInlineAttachments next to logo.png, and the count reads "2 pièce(s) jointe(s)" while the message really has three things a user would want to save. In the IMAP window an unused.gif is likewise hidden among the inline parts. The cause is that IsInline comes from the part's own headers, not from whether the page displays the part.

The only reliable source of "the page shows it" is what the HTML rendering did. The replacement of `cid:` references already writes a file per content id and yields a map from file name to content id. I want to reuse that map, not scan the HTML a second time. A second scan could disagree with the replacement, for example on the `cid:<logo@x>` form with angle brackets. It could also disagree on which of two parts sharing a content id won; the rule should be that the first part wins. On top of the map I need a type check. The views only serve certain picture types, and SVG is never shown as a picture, so an SVG named by the HTML must still end up listed. Deciding from the disposition or the Content-ID alone is the shortcut the code suggests, and it is exactly what produces today's behaviour.

The plan is a helper next to the other pane rules that takes the parts and the written map and clears IsInline on anything not shown. A second, small predicate says which content types count as shown pictures. PrepareMimeDisplay should call the helper after the page is built, so that the pane and the detail window get the same answer.

Edge cases to cover:
- A text/plain body has no page references, so every inline picture beside it is listed.
- An HTML body that references some other cid leaves the PNG listed.
- A second part carrying the first part's Content-ID is listed, while the first stays inline.
- An inline PDF is listed.
- A part with disposition attachment that the HTML happens to name stays an attachment. The helper must only ever demote inline parts and never promote attachments.

Other places need updating too. The reading window expectations change: the attachment list, the count label and the "pièces jointes" button now include the demoted parts, and the order of rows follows the parts. The message list's attachment mark comes from the server's structure. That mark can disagree with the pane for a related message whose picture sits beside a text body, so I probably need the line to follow what the pane concludes once the message is shown; that still needs a look in the list cache logic.

In this file I want one table-driven test over PrepareMimeDisplay, each case building a multipart message from whole parts. It should split the resulting Parts into listed and shown by IsInline and compare names exactly, so that both which parts move and their order are pinned down. Each case gets its own temporary directory so the written files never collide. The rendering flags stay off, because only the classification matters here, and the PNG bytes can be anything since the page is never examined.